The map view only shows cells at one fixed size (64-pixel cells). On large maps or big screens, users want to zoom the view in and out. A zoomed view should still show each cell's texture thumbnail and its symbol, and pointer hits should land on the right cell.

EditorState holds the view origin, hover cell and last visible column and row, but it has nothing that says what size a cell is drawn at. So drawing and hit testing both assume the fixed CellPitch. PointerCell divides by that constant. DrawCell fills a CellPictureSize box and draws the overlays at full size. To zoom, the state needs a zoom level, with 1 as the existing 64-pixel cell. Every size and pitch calculation then has to go through the level.

Scaling each thumbnail and symbol on every redraw would be too slow. So I'll keep pre-scaled pictures in a cache that sits beside the state. The main window owns it, and EditorState holds only a const pointer, forward-declared so this header doesn't pull in the view code. When that pointer is null, a zoomed cell stays black, with no thumbnail or symbol. That is the fallback, not a crash. Tests should check that PointerCell maps pixels correctly at a non-default level. They should also check that a zoomed redraw with the cache attached shows the pictures.